Scripted host answers in a scenario can only match a line by its exact text. A trace recorded from a real host therefore bakes in the library's folder, and it will not replay from anywhere else. Expected lines already allow "${load-text}", but scripted answers do not, in either the line or the text answer.

Scripted answers that nothing ever consumes also disappear silently. We want the placeholder to work in answers too, and we want unused answers reported together with the statement that scripted them.

Today the statement runner keeps its own withLoadText helper, which only lineMatches uses. The `answer` statement passes name, line and answer to host_model::scriptAnswer. The model stores these in a map keyed by (name, line) and matches later by exact text, so a "${load-text}" in a scripted line never matches anything. Substitution has to happen when the instance sends the line, because an answer may be scripted for an instance that is yet to be loaded, before its load text is known.

So I'm moving withLoadText into the model's namespace. It will take an optional load text instead of an instance, so that both lineMatches and takeScriptedAnswer can use it. The lookup then works on the target instance and scans the scripted list in order, which is why the map becomes a vector.

Answer also passes context.where, so that takeUnusedAnswers can name the statement behind any leftover answer. The old replace loop rescanned from the start each time. The new one advances past each inserted value, so a load text that itself contains the placeholder cannot loop forever. Callers of takeScriptedAnswer still need a look, because its signature changes.

A test should replay a line containing ${load-text} with a text answer that also contains it. It should check that both are expanded, and that a script nothing uses is reported with its `where`.